Saving must leave no stray file in the folder, whether or not the file system can make the new content without a name first. When that content does get a temporary name, its cleanup should follow one clear rule, and both ways of saving should be tested.

Today Commit sets up a TemporaryGuard on m_folder and m_temporary at its start. The guard removes the temporary on every exit except the one where PutInPlace succeeds and guard.Dismiss() runs. That splits cleanup of the named content between this guard and whatever the replacement itself does with m_temporary, probably in its destructor, which still needs a look. Commit's comment says the replacement is spent either way, so I want the name to stay with the replacement on every failure and be removed by that single owner. I drop the guard and keep moving m_file out, so the file is still closed here.

Without the guard, the branch that writes into the old file with WriteInPlace never places the new content. So after resetting m_file, that branch has to unlinkat m_temporary itself when the name is non-empty, then clear it so nothing tries to remove it a second time. The PutInPlace branch needs no Dismiss any more. The identity test should run every writer and case twice, once normally and once with AnonymousFile made to fail with EOPNOTSUPP. It checks that the only changes in the folder are f.txt and each case's expected entries.